When a report page is printed on paper other than A4, the whole sheet is scaled to fit. On A5 it shrinks to about 0.71, and on A5 in landscape to about half. The patient's name and the gender and age values in the page headers then print below 6 points and no longer read. The text fitting also uses a 6-point floor, but it is measured in page units, not on the paper. The name and these header values should print at 6 points or more on whatever paper is used, and the name's accents should sit on their letters. Larger paper such as A3 should not be affected.

The page frame draws in its own units, where one unit is one point, and says that font sizes are never scaled. A size from the string tables is taken as points of the page. `drawCentredText` shrinks a text that is too wide down to a floor of `kSmallestReadableSize` (6) and then shortens it with "…". That floor is 6 units of the page. When the frame is scaled onto smaller paper, the floor shrinks with it. On A5 six units print at roughly 4 points, and in A5 landscape at roughly 3. The table sizes for the name and the sex/age values shrink the same way. The cause is that every size is chosen in page space and the painter's transform to the device is never consulted.

I want a floor measured on the paper. I can get it from `painter.deviceTransform()`: the length of the vertical column gives device units per page unit, and that stays correct when the page is rotated. I divide by the device's `logicalDpiY` to turn device dots into sheet points, falling back to 72. The result must be rounded up to a whole unit, not left fractional. I expect Qt to give a point-sized font a whole number of device pixels, and with the view fonts that means a whole number of page units, so a floor of 6.4 would probably print at 6 and fall short on Letter. A tiny epsilon before the `ceil` keeps A4 at exactly 6 rather than 7. If the transform is degenerate or the result is non-finite, I return the plain 6.

I considered scaling every font on the page, but the captions and the rest of the page should keep scaling with the sheet. Only the name and the header values must stay readable. So I add `headerFont`, which takes the table size for a key and raises it to the computed floor where the paper would print it smaller. The floor in `drawCentredText` now comes from `smallestReadableSize` as well. The comment box keeps its own floor of 6 page units, deliberately, because it prints with the rest of the page. The header comments and the constant need rewording so the two floors are not confused. A single `drawPersonName` routine, using the header font and composing letters with their marks through TextComposition.h, lets every page print names the same way. The history page, the report header and probably the other pages then call it instead of building the font themselves.

There are a few edge cases. A3 scales up, so its floor falls to 5 units, which is still 6 points or more on the sheet, and `std::max` keeps the table size whenever it is already larger. A 300 dpi printer with a points-scaled transform must still come out at 6. A rotated painter must give the same result as an unrotated one.

A unit test should cover `smallestReadableSize` on images with chosen resolutions and transforms. It should expect 6 for A4 at 72 and at 300 dpi, 7 for Letter, 9 for A5 whether upright or rotated 90 degrees, 13 for A5 landscape, and 5 for A3. The long-name paper tests should then run over A5, A5 landscape and A3 as well, add a longer Latin name, and check that the name and the values print at 6 points or more on the sheet.